Spring::processChunk draws its random values one at a time, calling random.next() in a per-sample loop, which is slow on the hot path. The generator should be able to fill a whole block of draws at once. The result must be exactly the values and end state that successive next() calls would give, so output stays bit-identical.

Today processChunk loops 2·channels·numSamples times, writing random.next() into draws. Each call depends on the previous LCG state, so the loop is one long serial chain. I want LcgRandom to gain a fill (int*, int) that produces the same sequence faster, probably by running four interleaved streams with jumped multipliers. The caller then becomes a single fill call. A faster sampler that changed the numbers would break existing tests and audible behaviour, so exact equivalence is the requirement.

The risky cases are lengths around multiples of the stream count: zero, fewer than four, exactly four, just past a multiple, and larger blocks such as 255 and 512. The test seeds two generators identically, fills one, and compares each element with the other's next(). It also checks that state matches afterwards, because a fill that leaves the generator a few steps out of place would silently shift every later block.